When the date-folder dialog opens on a folder that is already a date pattern, such as something/{yyyy}/{MM}, it should open in the base folder the dates go under. The date part should be ready to edit, and accepting it unchanged should give back the same pattern.

Today the constructor only sets options, the file mode and the label text. It does nothing special with a folder argument that holds date placeholders. The pattern logic only runs in accept(). There it builds a DateFolderPattern from the typed path, checks holdsDates() and checks that the base folder exists with QFileInfo::isDir(), and if both hold it keeps the typed text as chosen_. So reopening the dialog on a saved pattern probably does not land in the real folder underneath. The user then has to navigate back by hand.

I will pull that check into a static isDatePattern(path) and use it in both places, so the constructor and accept() agree on what counts as a pattern. In the constructor I will compute the base through toEngine/fromEngine, call setDirectory(base), and selectFile the remainder, taken as folder.mid(base.size()). That slicing assumes fromEngine(base) is a textual prefix of folder. It is worth checking for separators or trailing slashes. A pattern whose base does not exist is left alone. The test should open on tree/{yyyy} and check that directory() is the tree and that accepting returns the same pattern. It should also confirm a missing base is not treated as a pattern. The header needs the new declaration.